The CLI reads config.ini quietly today. If the file holds none of the keys the program reads, every setting comes out as 0. The profile commands then print zeros and report success. Encoding repairs made while reading the file are never mentioned either. Commands that send or save settings should refuse such a file outright, and say that profile reset brings back the factory settings. Commands that only display settings should show what they read, but warn and exit with failure. When an import is rejected because of a file-version problem, the user should be told that config.ini was left unchanged.

Right now profileShow, and the apply and image commands in the other file, each call loadAtStartup, print "no configuration file at …" when it fails, and then use whatever record came back. loadAtStartup only tells "missing" apart from "present". A file that is present but holds nothing usable looks the same as a good one. The record stays all zeros, and profileShow exits with kExitOk unless findMalformedValues finds something. The read notes from IniDocument also go unreported.

I'm adding an overload of loadAtStartup that also fills a ConfigReadReport. It holds the described read notes and a count of known keys, which countKnownKeys gets by walking the same key list findMalformedValues already checks. Extracting that walk into one helper means the two can't drift apart. In this file I'll add a single loadConfiguration(ctx, s, refuseWithoutKnownKeys, warned). It prints the missing-file error, each note prefixed with the file name, and the no-known-key sentence. When refusing, it adds "; nothing was sent or saved (profile reset restores the factory settings)". It returns false only when the file is missing, or when refusal is asked for and the key count is zero. It is not in the anonymous namespace, because apply and image call it too. I'm doing it this way, not by copying the message block into every command, so the wording stays identical everywhere.

For profileShow I pass false, because showing zeros is still useful when the output says why they are zeros. The warned flag goes into the exit code, so any note or an empty key set makes the command return kExitFailure after printing. For profileImport, loadAtStartup stays as it is. I snapshot the configuration file with readRegularFile before calling importProfile. If the result is FileVersionError and the file reads back the same afterwards, I say that the file is unchanged. Comparing contents, rather than assuming, means the message is never printed when importProfile did change the file. A missing file compares as an empty optional on both sides, which works out.

Tests should cover these cases. A config.ini with no known key makes profile show print zeros, emit the noKnownKeyMessage text, and exit with failure, while apply refuses before any session work. A file that needs encoding repair emits its notes. A normal file still exits OK with no extra stderr. A version-rejected import prints the unchanged line, and the file's bytes are unchanged.